The test-support helper that generates SSH keys on demand with ssh-keygen calls each entry in its table of key kinds a "spec". In a test suite that also talks about key specifications, formats and parsing specs, that word suggests the entries describe an expected key format. In fact they are just the instructions for producing a throwaway key: its type, bit size, output format and whether it carries a passphrase. I want the naming to say plainly that these are generation instructions. Behaviour must not change at all: the same key names, the same ssh-keygen arguments, and the same cached paths.

Today the helper keeps a function-local static map from a key name such as "ed25519-pass" or "rsa-pkcs8-pass" to a small struct. The struct holds the ssh-keygen type, an optional bits string (empty means the type's default), an optional format string and a protectedByPassphrase flag. GeneratedKeyPath looks the name up with at(), returns the path under the shared directory if the file already exists, and otherwise builds an argv for ssh-keygen with -q, -t, -f, -C and -N. It adds -b and -m only when bits or format are non-empty, then runs the process and checks the exit code. The only issue is the vocabulary: the struct and its accessor are called KeySpec and KeySpecs, and the local variable is spec.

I'll rename the struct, the accessor, the static map and the local variable together so they stay consistent. I'm choosing "recipe" because each entry is exactly that: the ingredients for one ssh-keygen call. Renaming only the accessor would leave the mismatch half in place. Everything sits in an anonymous namespace inside TestSupport, so the type and accessor probably aren't referenced from other files. I'll still search the project for KeySpec before finishing. Because the argv initializer grows with the longer name, I'll reflow it so the flag/value pairs still line up, and keep the elements and their order identical.

Nothing about lookup, caching or argument building changes. An unknown name still throws from at(), and the empty-bits and empty-format cases still skip -b and -m. The existing tests that request each named key are enough to confirm this. A useful check is that a passphrase-protected key and a PKCS8 RSA key still generate and load exactly as before.